The pose-model test checks that the detection pose parameters reproduce the synthetic camera only through a projection chain it writes out itself. The detection code's own pose matrix is never compared with the camera. That means a bug in how detection builds or inverts its matrix could pass this test. Detection tests that trust their matrix against this camera would then rest on nothing. The test should also confirm that the detection's matrix, built from each frame's truth pose, projects every page corner onto the lens-corrected pixel, and maps that pixel back onto the same board corner.

Right now the PoseModel suite builds a scan path from each PathCase, takes the frame truth, and projects each corner with a hand-written chain (projectWithPose). That chain is written from the published formulas: perspective, translate by tz, the gamma/beta/alpha rotations, scale, translate, and a square viewport. It then compares the result with camera.correctLens of the true corner. It also checks the float-stored map version to a hundredth of a pixel. None of this touches detect/pose_matrix.h, so the matrix that detection actually uses is never tested against the camera.

I'll add a second test to the same parameterized suite, DetectionPoseMatrixAgreesWithTheCamera. It uses the same ScanSettings setup with 24 frames, and for each frame it builds a PoseMatrix with PoseMatrix::forFrame(width, height, params). A small helper turns the double DetectionPose into the float PoseParameters field by field: angle, alpha, beta, gamma, scaleX/Y, translateX/Y/Z. This mirrors the float storage, so the 0.01 pixel tolerance already used for the stored-map check should still hold. I keep the hand-written chain rather than replacing it. It is the independent reference, and the new test ties the production matrix to the same camera. The header comment should say the chain is now checked twice. I still need to confirm that PoseParameters has exactly those fields and that forFrame takes width and height in that order.

Forward projection alone would not catch a broken inverse. So for each corner I also call unprojectToBoard on the corrected pixel and expect the board coordinates (column = i % kCornerColumns, row = i / kCornerColumns) back within 1e-3. unprojectToBoard returns an optional-like value, so I ASSERT_TRUE it before dereferencing. If it comes back empty, that is a real failure, most likely a ray nearly parallel to the board or a sign error in the plane intersection. It should not crash the test.

The edge cases are the PathCase variations: elevation, lensFactor, jitter, and seed. Low elevations make the board steeply foreshortened. That is where the float casts and the inverse are most likely to lose precision. The 1e-3 board tolerance should probably still pass there, since the corners sit within a few board units and the forward check is already at 0.01 pixel. If it fails at steep angles, that points to a real conditioning problem, not a reason to loosen the tolerance blindly.

What the test pins down is that the detection's PoseMatrix, fed the same truth pose the camera produces, matches the camera in both directions at every corner of every frame. Every message carries the frame and corner index so a failure can be located. The build target for this test also needs to link the detect library that provides pose_matrix.h, which is worth checking.